The tests for media type values repeat the same nine-field check of a default value. One copy is in the reset test and one is in the new-value test. They can drift apart silently. I want one shared statement of what a default value looks like, so that every test checks the same thing.

Right now ResetSetsDefaultsAndReleasesNothing checks each field of the reset AM_MEDIA_TYPE inline: the three GUIDs against GUID_NULL, bFixedSizeSamples TRUE, bTemporalCompression FALSE, lSampleSize 1, and null pUnk, zero cbFormat, null pbFormat. NewValueHasDefaults in the OwnedMediaType tests carries the same list. If the default ever changes, say the sample size, one copy could be updated and the other left stale. I'll put the nine expectations in a shared inline helper in the test header next to Build and BlockOf. It takes a const AM_MEDIA_TYPE&, so it works for a plain view and for an OwnedMediaType.

I'm keeping it as plain EXPECT_* calls rather than a custom matcher or a single comparison against a constructed default. That keeps the per-field failure messages, though they will now point into the helper. The reference-count and block checks stay in the reset test because they belong to that test alone. The assertions don't change, so the tests check exactly what they checked before.